The C-callable entry points in this file (world lookup, the malloc/free pair behind the allocator table, the OSS-style encode/decode/print/free calls, and the FreeBER/FreeGEN helpers) run C++ code that can throw, for example on string building or allocation. Today an exception escapes straight into C callers, where it cannot be caught and usually ends the process. Every one of these functions should instead fail the way it already fails: null for pointer results, the library's error codes for int results, a status entry where a status list is passed. Nothing should escape, and the normal-path behaviour must not change.

Everything in this file after `extern "C" {` is meant to be called from C. The bodies use C++ freely. `GENU_OssPrintPDU` builds a `std::string` through `vrber::Print`. The encode and decode paths call `SetError`, which takes a `std::string`. `_GENU__MyMalloc` and `_GENU__MyFree` go through `World::alloc` and `World::free`. `GENU_GetWorld` may end in `MakeWorld`. None of these has a handler, so a `std::bad_alloc` or any other exception travels up into a C frame. In practice that means `std::terminate`. These functions already have a way to report failure, and an exception should be turned into that.

I want one fixed mapping for each kind of return value, so the callers' error handling stays correct.
- `GENU_GetWorld` and `_GENU__MyMalloc` return `nullptr`, which is what a failed lookup or allocation already looks like to the caller.
- `_GENU__MyFree` returns void, so it can only swallow the exception.
- `GENU_OssEncode`, `GENU_OssDecode`, `GENU_OssPrintPDU` and `GENU_OssFreePDU` return `vrber` codes. They should give `vrber::kNoMemory` for an allocation failure and `vrber::kInternal` for anything else.
- `FreeBER_void` and `FreeGEN_void` always return 0 on success, and a free routine should not start reporting errors. Returning 0 on the exception path matches that.
- `FreeBER_Multiple` and `FreeGEN_Multiple` take an `STF_List *status`, so they should add `GEN_S_NOMEM` or `GENU_S_INTERNAL` to that list, the same status-list pattern the conversion routines in the other translation units use.

For the mechanism I'll use function-try-blocks closed by the shared macros in `status/guard.h`: `VR_CATCH_RETURN`, `VR_CATCH_VOID`, `VR_CATCH_CODE` and `VR_CATCH_STATUS`. The other option is a `try` inside each body, or a lambda wrapper. That would re-indent every function and leave any early `return` outside the guarded region easy to miss. A function-try-block covers the whole body, including the guard clauses at the top. Each function changes on two lines, and the normal path is untouched. The same header and macro forms are being used in the other conversion and OID files, which keeps the catch policy in one place instead of copied into each file. I am reading the two code arguments of `VR_CATCH_CODE` and `VR_CATCH_STATUS` as "out of memory" then "anything else". That is probably how the macros order them, and I need to confirm it in the header before relying on it.

Some edge cases need thought. `FreeBER_Multiple` can be called with a null `status`. Unlike the single-object routines in the other files it does not start with an `if (!status)` guard, so I need to check that `VR_CATCH_STATUS` tolerates a null list rather than dereferencing it in the handler. `genu_ossAllocator` stores `_GENU__MyMalloc` and `_GENU__MyFree` as plain function pointers. The function-try-block leaves their signatures alone, so the table initialiser is unaffected. `GENU_GetWorld` logs through `LOG_CondMessage` when `THR_Once` fails. That branch should keep behaving as it does now, and an exception thrown in `MakeWorld` simply becomes `nullptr`.

The encoding sources do more than add guards. They also swap hard-coded status values for the named constants in `encoding/codes.h`, so `GENU_S_INTERNAL` and the other names used in the handlers must come from there or from a header this file already includes. I'll check that `status/guard.h` pulls in the `vrber` and `GEN_S_`/`GENU_S_` definitions it needs, or include them here. Other C entry points elsewhere in the library probably need the same treatment and still need a look.

A test should make a World's allocator throw `std::bad_alloc`. It should then check that `_GENU__MyMalloc` returns null, `GENU_OssEncode` returns `vrber::kNoMemory`, and `FreeGEN_Multiple` records `GEN_S_NOMEM` on its status list. A non-allocation exception should yield `vrber::kInternal` or `GENU_S_INTERNAL`. `FreeBER_void` must still return 0, and `_GENU__MyFree` must return normally. Finally, the normal-path results of encode, decode and free should be pinned down so they are shown to be unchanged.